The Windows file system cannot create a file or folder with its access list already set, cannot open an entry that keeps acting on the object it found, and cannot report a path's long form. So callers check and clean up by name, and a link on the way can redirect them. Windows needs the same handle-based guarantees as the rest of the file-system contract.

Today `Win32FileSystem` only overrides the name-based operations: Replace, Move, Open and the link checks. `EndsElsewhere` gets a handle's final path itself. It late-binds `GetFinalPathNameByHandleW` and falls back to an `NtQueryObject` helper, because Wine 8 fails with `ERROR_MORE_DATA` past `MAX_PATH`. `CreateFolderAt` then checks the new folder by name and removes it by path. If a link lay on the way, that removal acts on the name, not on what was made. I want `CreateNew`, `CreateFolderWith`, `OpenEntry` and a string `LongPath` on the class. Then a caller can open what it just made and delete it through its own handle. I'd move the final-path logic, Wine fallback included, into one shared handle helper. `EndsElsewhere` and the entry's `FinalPath` can both use it, and `EndsElsewhere` converts the result back to wide before comparing.

The access-list code is probably shared through its own header rather than written inline here. Tests should pin down several things. An entry's `FinalPath` must match `LongPath` of its name, ignoring case. `Delete` must give `kSharingViolation` while the file is being read. It must give `kAccessDenied` on a read-only file and `kDirNotEmpty` on a folder with contents. `MoveInto` must refuse an existing name and a name with a separator. Opening a missing name must return `kFileNotFound`.